Some pictures saved in formats the image library reads only from files fail to load back and are reported as cut short. This happens when the file is larger than about 80 KiB. These files should load back whole at any size, as smaller ones already do.

Today BytesInFile writes the bytes to a new file in the call's temporary folder, exactly as given. It then names the format in the source string, so the library takes nothing about the format from the path. The header comment on ReadsOnlyFromFiles explains why these formats go through a file at all. The ART reader, given bytes in memory, counts the read of a row's padding at the very end as a read past the end when rows need no padding, and it then calls the picture cut short. The library also maps a file of more than 80 KiB into memory and reads it the same way. So large files hit the same fault the file was meant to avoid.

My fix is to write one extra zero byte after the picture's bytes. That padding read then stays inside the file. Readers stop at the last row, so they never look at the extra byte. I do this for every file rather than only large ones, because one rule is simpler and a single trailing byte does no harm to small files. The write goes through WriteAll and reports an error through CannotWrite, like the main write. I'll update the header comment to say the file holds one byte more than the picture. A test should pin this down: load back an ART picture with a width in the 9 to 16 pixel band whose file is over 80 KiB, and check that it comes back whole.